Tests that run the command-line program only see its standard error once it has exited. So a test cannot react while the program is still running, for example when it announces that it is waiting for another import's lock. We need tests to observe standard error live so they can coordinate concurrent runs.

The CliRunner test helper today collects a program's output and hands it back in a CliResult when the run ends. There is also a timeout, and a program still running after it is killed. The command side now has an import that can block on a vault lock and print a note that it is waiting. A test that starts a second import therefore has no way to know when that import is actually blocked, so it cannot release the first import or assert the message at the right moment. Sleeping for a fixed time would be flaky.

I want an optional callback on the runner. It receives all of standard error accumulated so far each time more arrives, so the test can match on whole messages even when they arrive in pieces. It will be a std::function stored in the runner. runProgram takes it as a defaulted argument, which leaves existing callers unchanged. The implementation of runProgram still needs a look, so that it reads stderr incrementally and invokes the watcher during the run, not just at exit. A test should show that the watcher sees the waiting note before the program ends.